When a page hands a long list to the master list, building and sorting its index runs on the UI thread, and freeing the old entries does too. The interface freezes meanwhile. Long lists should be sorted off the UI thread and show as loading until ready.

Today CollectionModel::setItems takes the raw entries and builds ListIndex from them in place. That sort work happens wherever the model is fed, which is the UI thread. Assigning over m_index also frees the previous entries there. I want the model to accept a ready-made index through setIndex. Then the caller chooses where the index is built: in place for short lists, on the pool for long ones. Sorting on the pool needs the current sort code, so the model has to expose sortCode(). When the model swaps indexes, the old one goes to releaseOffThread instead of being destroyed inline. Keeping the sort inside the model with a worker there would tie the model to async lifetimes, so I leave that to MasterList.

MasterList gets a generation counter so that a stale pool result is dropped. It also gets an indexing flag so the count line shows loading while the sort runs. While it waits, it clears the model at once, because the old rows refer to the page's earlier items. The model tests switch to wrapping their entries in ListIndex. A test should pin down three things. A list longer than kIndexInPlaceLimit first shows zero rows and "Memuat…". It then fills in sorted by sort key. A short list handed in during a pending sort stays in place once the pool finishes.